Aligning a subtitle file to a recording or reference cannot be interrupted. Once it starts, the menu has to wait for every step to finish, even though pieces of a recording are now read and aligned against first. A stop should end the alignment at its next step, with nothing found and nothing moved. A converted file that is stopped during alignment should be written unchanged when that is allowed, and refused otherwise. Two more things need to hold as well. Cues that together last absurdly long should give no alignment. A copy at another frame rate that also has an extra scene should still have its ratio found and the scene split off.

Right now `align_spans(cues, reference)` runs to completion and returns an `Alignment` holding `segments`, `reliable` and `ratio_name`. `aligned_time` and `alignment_text` read that result. Nothing inside the run asks whether the user still wants it. The recording side now reads a sixteenth of the file in pieces, then another sixteenth, and reads the whole file only when that is not enough. Its progress goes through `report_reading`, and the caller can ask to stop there. Alignment is the other long step, so it needs the same way out. Otherwise a stop pressed during aligning is only heard after the work is done.

I want an optional stop callback on `align_spans`, checked between its steps. The steps are the single-offset search, the six candidate ratios, about fifty windows, and one or more stretches. That adds up to at least 57 checks on a normal run, so a stop is heard within a small part of the work. When the callback says stop, the result should be empty: `stopped` set, not `reliable`, no segments, and `aligned_time` returning its fallback. Giving back a partial alignment would be worse, because a half-found ratio or one stretch of segments could move cues badly. With a callback that never says stop, the result must match the run without one exactly. The test can check that by comparing `alignment_text`.

The stop also has to reach the conversion. `convert_aligned` should take the callback too, and I probably have to add the parameter where it is declared and where it is called. When alignment is stopped and the caller allows an unaligned result, the output must equal what `convert_subtitles` writes with default options. When the caller does not allow that, the conversion must fail instead of quietly writing an unsynced file. I still need to check how the drop-in menu passes its progress/stop function through, so that one user stop ends both reading and aligning.

There are two edge cases. The first is cues whose spans together exceed twelve days; one cue of thirteen days is enough. No film is that long, and such times risk overflow in the scaled arithmetic. So I would refuse them up front as "nothing to align", like empty or backward cues. The second is a frame-rate copy with an inserted scene. The ratio search only looks near the place the single offset fits. If the extra scene sits early, at 75 s, the offset may land on the later stretch, and the ratio still has to be found there and the scene split off into two segments. The test should cover scenes at 75, 180 and 400 seconds with ratios 25/24, 1001/960 and 1001/1000, and expect the names "24/25", "23.976/25" and "23.976/24".

For the stop test, I count calls with a callback that never stops, then stop at calls 1, 2, 7, 30 and at the final count. In each case the callback must be asked exactly that many times, which shows nothing is asked again after a stop. The result must always be empty.

For the ratio cases I require exactly two segments. Where the result is reliable, at least 999 per mille of cues must land within 100 ms. An unreliable result is accepted, since refusing the file is allowed. Putting the thirteen-day case in the existing table of "nothing to align" cases keeps those limits in one place.